The lookup of a user category's id by name is written out twice in the music database code: once in findCategory and once in resolveNameClashes, which renames user categories whose names clash with the main or latest category. The second copy also juggles a statement reset before the rename runs. I want one place that answers "which user category row has this name," with both callers using it and their behaviour unchanged. Then the query text and its handling cannot drift apart, and the clash-resolution loop becomes easier to read.

Right now findCategory short-circuits empty names and the two fixed names, then prepares "SELECT id FROM categories WHERE name = ?", binds the name, steps, and wraps the id as a Role::User category. resolveNameClashes, for each of mainName_ and latestName_, skips empty names, runs the same prepare, bind and step, reads the id, resets the statement, picks a free " (n)" suffix through nameTaken, and updates the row. The two copies are identical except that the second resets the statement. That reset is probably needed because prepare hands back a statement cached per connection, and nameTaken goes through findCategory, which prepares the same text again.

I'll add a member, userCategoryId, that returns std::optional<int64_t> by querying the categories table directly. It has to skip the fixed-name shortcuts, because resolveNameClashes is looking for a user row that happens to carry a fixed name, and findCategory would answer with the fixed category instead. Both callers will use it. findCategory keeps its early returns and wraps the result. resolveNameClashes keeps its empty-name skip inside the same expression. The explicit reset can go, as long as the helper's statement stays local to the helper. That reset probably matters, and it still needs a look at how Statement releases or resets on destruction. The SQL stays a literal, which fits the cache-keying rule that is now spelled out in the Connection comments. The declaration goes in the header.

Tests should pin down three things. A user category named like the main or latest category gets renamed to "name (2)", or to "(3)" if "(2)" is taken. findCategory still resolves the fixed names, user names and unknown names as before. An empty fixed name is left alone.